On Windows, when a serial port is already held by another program, or by a second copy of this one, the open failure gives no useful guidance. It should say that another program may hold the port and ask the user to close that program and try again. Some drivers, and Wine, let two programs share one port. Two instances of this program must still be kept from talking to the same port at once.

Today, DescribeOpenFailure handles SerialBackend::PermissionError by calling MayWrite, and MayWrite on Windows always returns true. The Windows path therefore always falls through to DescribeHeldPort. That is the wording shared with the Unix branch, and there MayWrite separates a real permission refusal from a lock or busy hold. On Windows an "access denied" almost always means another program owns the port. A Windows-specific message should say that directly: show the device path and the system reason, then tell the user to close the other program and retry. With that branch in place, MayWrite and NoPermission have no Windows caller. I move them inside the non-Windows conditional instead of keeping a stub that returns true, which is probably also needed to avoid unused-function warnings. The existing comment about the library reporting its own lock, busy and refused permission alike belongs to Unix, so it stays in the Unix branch.

The open path has to produce that error even when the driver shares the port. In WinCommDevice::open I take a named mutex built from the upper-cased port name before calling CreateFileW. If the mutex already exists, open fails with PermissionError and ERROR_ACCESS_DENIED, so the new message appears. The claim must be released on every later failure and in close(). A test should check that a second open of the same port reports PermissionError, that the first instance's close frees the port for reuse, and that the message text on Windows names another program.